The tests for CheckDriverNotification are split across two test files. This file holds the case with no device task and the case where a camera is open on the virtual bus, and it pulls in USB runtime, multiprocessing and run-loop test headers that nothing else in it uses. Another test file already has a CheckDriverNotification case. Both checks, the one reporting a missing interface and the one reporting the interface while the device task has the camera open, should live in that one place. This file should then cover only the notification pointer and result behaviour.

This file has a DriverNotificationTest fixture with a recordingNotification callback that fills gLastRecord. It also has a DriverNotificationWithCameraTest subclass. That subclass calls Create_X and plugs an InterruptTestDevice into platform::usb::VirtualBus in SetUp. In TearDown it calls Terminate_X and resets the usb, cf run loop and mp test state. The camera test then creates a device task for kProductIDQuill300. It expects CheckDriverNotification to report id 1 while the interface exists and id 2 after RemoveDeviceTask. Another test file, the one built on tools/LibraryRuntime.h, already checks the "no device task gives id 2" case with a plain TEST. That check is duplicated here by CheckReportsMissingInterfaceWithoutDeviceTask.

I plan to move both check tests into the LibraryRuntime-based file. There I'll turn its test into a fixture named DriverNotificationCheckTest. Its SetUp resets gLastId, creates the callback pointer and calls InitDriverNotification. Its TearDown calls resetLibraryRuntimeForTests and destroys the pointer. This means each test no longer has to clean up by hand. A second camera fixture subclass would also work. I'll keep the USB setup and teardown inside the single camera test instead, because only that test needs them. That test calls Create_X, plugs the device, runs the check sequence, and finishes with Terminate_X and the three reset calls. The cost is that a failed ASSERT skips that cleanup. I should look at whether resetLibraryRuntimeForTests covers enough, or whether a later test in the binary could see a leftover bus device.

After the move, this file no longer needs the <memory>, InterruptTestDevice, RunLoopTasks, MPTesting, UsbTesting or USBRuntime includes, so they go. The other file needs those same includes added. I'll also check that kProductIDQuill300, Create_X and the device task functions are reachable from that file's namespace.

The moved tests should pin down three results. With no device task, the check returns 0 and reports id 2. With a task open and GetThisInterface non-null, it reports id 1. After RemoveDeviceTask it goes back to id 2. Both tests use gLastId, so resetting it in SetUp keeps one test's result from leaking into the next.